The benchmark fixture that writes stored messages is too heavy to scale. Each message carries a long sentence, every fifth one is split into two or three parts, and the list for a million messages probably grows past the 1 GiB the program reads of a list. Long messages also claim three parts in their header even when only two are stored. The date is computed in plain int, which would wrap for very large indices. I want a typical short-text message of about 850 bytes, with long messages rarer and self-consistent, so that million-message benchmarks measure the program and not a fixture it rejects.

Right now `messagePart` gives every part a long text from the same template, "Message number %1, part %2: see you at the station at seven". `message` marks every fifth message long, with two or three parts, using `2 + n % 2`. The header `messageOf` builds for a long message hard-codes `totalNum` to 3, so every two-part message says it has three parts. The date is `1700000000 + n * 60` in int arithmetic. That is fine at a million but would overflow well before the int range of `n` is used up.

I'll keep the record shape exactly as it is, with the same keys and the same phone, stat, sca and index fields, and only make it lighter and consistent. The first part (sequence 0 or 1) gets a short sentence that still carries `n`, such as "Bus number %1 leaves at seven", so the texts stay distinct. Later parts get a fixed continuation, which reads like a real split message. Long messages become every twentieth, always in exactly two parts. Together these should bring a message to roughly 850 bytes of list text, so a million of them stay well inside the 1 GiB limit. I prefer cutting the per-message size to shrinking the counts the benchmarks ask for, because the point is to exercise a million records. `totalNum` becomes `parts`, so the header matches what is stored. I widen the date term with `qint64(n) * 60` rather than relying on the range being small.

Callers that assume long messages have three parts, or appear every fifth, probably need a look, and so do any expectations about list size or part counts. The reopen-timing refactor elsewhere does not touch this helper. A test should check three things. A million-message list written through this helper stays under 1 GiB. Each long message's `totalNum` equals its number of stored parts. The dates increase monotonically with `n` without wrapping.